Player files such as saved levels and stats still live inside the game's data folder. To replay a recording, the program rebuilds a whole data root: it links every shared folder, or copies it where linking fails, which Windows often does. The game data should be read in place, and the player's files should live in a folder of their own. A replay should then only need to provide the recorded player files.

Today `makeReplayDataRoot` takes the data root, makes a temporary root that is cleaned up at exit, and creates `data/levels` and `data/stats` there. It then links or copies every other entry of the source `data` folder into the root, and writes the recording's files on top. The program then points `dataRoot` at that temporary root. All of this exists only because game data and player files share one tree. Now that the program keeps a separate `userDataRoot` for the player's files, the replay can leave the real data root alone. It only needs to build a folder holding `header.files` and set `userDataRoot` to it. So I rename the function to `makeReplayFolder`, drop its `dataRoot` parameter, and delete the whole link-or-copy loop. That also removes the slow copy fallback on Windows. The include moves from `platform/host.h` to `platform/files.h`.

A few things still need a look. The `source` path near the top is still built from `dataRoot`, so I need to check whether any remaining code uses it or whether it should go too. The recorded paths in `header.files` must match the layout of the player folder, since they are written relative to `root`. Taken as relative to the old data root, they would land under an extra `data/` level. The program skips `setUpPlayerFolder` when a replay path is given. A test should pin down three things: a replay reads game data from the real root and levels and stats from the recording; it never writes into the real home folder (the tests set `XDG_DATA_HOME` to a private folder); and the temporary folder is removed at exit.